Closing a project, opening another, picking a recent project or starting a new one silently drops unsaved work in the terminal and predicate editors. Even the unsaved new visualization prompt cannot be cancelled. Users should be offered a save for each editor with unsaved changes, and Cancel should keep the project open. Ctrl+S should also save the active page's object wherever focus sits in the window, including a half-typed inspector field.

Today closeProject returns void. It calls vis_->mayDiscard() and ignores the answer, then calls CLOSEPROJECT unconditionally. So openProject, newProject and the recent-menu entries always close, and nothing can stop them. I make closeProject return bool. It returns true when no project is open, returns false if mayDiscard refuses, and returns false if CLOSEPROJECT declines (the terminal and predicate are offered through their mayClose). Its callers bail out on false. When a terminal model was saved under a name before a later Cancel, I refresh the statistics so the new name shows. The UI needs a Yes/No/Cancel question that falls back to Yes/No where no one can cancel.

For Ctrl+S, a window-context QShortcut is better than per-widget key handling, because the focus may sit in an inspector field. If that field is modified and inside the current page, I send it Enter first so that what is shown is what gets saved. The handler skips the save when no project is open, during playback, or while the runner is busy. Tests should pin down that Cancel keeps the project open and the next project unopened, and that an edited field's value lands in the saved file.